In the wizard's parameters page, Beads mode works backwards. When I type a bead count across and down, the page keeps the width and height I typed and shrinks or stretches the beads to fit that count. The bead size I picked in Inches mode is lost. In Beads mode the counts should keep the bead size chosen in Inches mode, and the width and height should follow from the counts, the bead size and the spacer. The page should show that size in the current unit and not let me edit it. A bad count should still say which count is wrong and put the focus on it.

Today Beads mode reads the width and height fields first. ReadBeadSize then turns each count into a bead size with BeadSizeForCount, which works out (length − (n − 1)·spacer) / n. The size fields are the input and the bead size is derived from them, so switching to Beads mode discards the bead size the user chose in Inches mode. ReadSizeParameters even reads the size a second time in Beads mode just so the counts have a length to divide, and it reports IDS_WIZ_WRONG_SIZE if that fails. The direction of the calculation is the whole problem.

I'll flip the relation. LengthForBeadCount(count, bead, spacer) gives count·bead + (count − 1)·spacer, and 0 for a non-positive count. That keeps the old promise: counting beads in that length with CountBeadsInLength gives back n. I'll split ReadBeadSize into two functions. ReadBeadSize stays a plain positive-number parse for Inches mode. ReadBeadCount parses the count, requires a positive kept bead size, sets the bead to the kept size, and computes the length. It rejects a length that is not positive or not finite, because a huge count times a bead could overflow.

I could have kept deriving the bead from the size and merely prefilled the size fields. That keeps the size as the source of truth and still drifts the bead. The user's complaint is exactly that the bead size should be fixed, so the counts must drive the size.

The kept bead size has to come from somewhere. The page's CollectFields fills new keptBeadWidth and keptBeadHeight members of CWizParamFields. It parses the Inches-mode texts held in CBeadFieldMemory, so that needs a GetText accessor. If those texts cannot be read, it falls back to the record's bead sizes. In ComputeSizeInfo, Beads mode skips reading the size fields entirely and only checks the unit with IsValidFieldUnit. It fills r.width and r.height from the counts before the existing CountBeadsInLength calls, so columns and rows come back equal to the counts. The spacer is still read first and the reset behaviour is unchanged.

ReadSizeParameters in Beads mode now validates the counts first. It stores the width and bead width after the first count, then the height and bead height after the second, so fields read before a failure are stored as the header promises. It returns IDS_WIZ_WRONG_BEAD_COUNT_WIDTH or IDS_WIZ_WRONG_BEAD_COUNT_HEIGHT with the matching focus. The Inches path loses its Beads branches and returns only the IDS_WRONG_BEAD_* messages for the bead fields. On the page, the width and height fields become read-only in Beads mode. UpdateSizeInfo writes the computed size back in the field unit. The count text, which now shows the kept bead size, gets an inch suffix. The header comments need updating too.

The tests should pin down several things. Beads mode must ignore garbage in the size fields and keep the given bead sizes, so 100 by 40 beads at 0.05 by 0.0625 inch come to 5 by 2.5 inches. With a spacer and a unit other than inches, the width and height must match count·bead + (count − 1)·spacer. The round trip, where counting beads in LengthForBeadCount's length gives back n, must hold across counts up to 1000, several spacers, and bead sizes including a float-rounded one. A zero count must give length 0. The validation order and focus tests should cover the count messages.